The test names in this audio test file are in English, while everything else in it is Dutch: the suites (LaadGeluid, SpeelEffect, Muziek), the types, the variables and the functions under test. That mix makes the test output awkward to read and does not match the project's naming style. Give each test a Dutch name that says what it checks. One test, currently called only "TuneTable", should get a name that states the behaviour it checks, not just the kind of data it uses. The test bodies and what they verify must stay as they are.

Each test here checks audio behaviour. LaadGeluid reads a whole file and trims spaces at both ends, and it returns an empty result for a missing file or an empty name. SpeelEffect plays only when the setting is one. Muziek switches on and off with the play state. A frmMuziek host starts the start-up tune and follows txtMuziek, a table maps tune numbers to files such as "wilucome.mid" and "ballet.mid", and destroying the host stops playing music. The suite names and all identifiers inside the tests (DataMap, OpnameAudio, ZetOpnameAudio, geluiden, toestand, tabel) are Dutch, but the test names are English. That clash is the whole problem.

I only need to change the second argument of each TEST macro and keep the suite names. Keeping the suites means anyone filtering by suite still finds the same groups. The new names translate the meaning, not word for word. For example, ReadsTheWholeFileAndTrimsSpacesAtBothEnds becomes LeestHetHeleBestandEnKniptSpatiesAanBeideKanten, and UnloadingTheHostStopsPlayingMusic becomes OntladenVanDeHostStoptSpelendeMuziek. TuneTable is the exception. A literal "NummerTabel" would still only name the data, so I use ElkNummerHeeftZijnBestand, which says what the table test asserts.

The names must be valid C++ identifiers, so they stay in CamelCase with no spaces or diacritics. They also must not collide within a suite. The Muziek suite has four tests, and their new names are all different. Because the test body of "ReadsTheWhole..." is unchanged, its local Geval struct and the loop over cases stay exactly as they are. The same holds for every other body.

Outside this file, probably nothing references these names directly. Still, I should check for a test filter in CI scripts or docs that uses an old name such as Muziek.TuneTable, and update it if one exists. No test assertions change, so the tests must keep passing with the same outcomes. The only visible difference is the names in the runner's output.